Mapping the entries of an input allocates afresh every time: each call builds new entry vectors and strings, and runs three full recording passes (combined, form A and form B) even though only some of what they record is used. A caller that maps thousands of files one after another pays for all of that per file. I want a way to map an input into an existing map that reuses its storage. Allocation should then happen only when an input has more entries, or longer names or values, than the one before. Results must be identical to a fresh map.

Today `MapEntries` calls `ScanObserved` three times, once each with `HeaderForm::BOTH`, `A` and `B`. Each call builds a `Scan` holding its own `std::vector<HeaderEntry>`, filled by an `EntryRecorder` that creates a new `HeaderEntry` per entry and pushes it back. The combined scan's entries become the result. The form A scan's entries are read only for their `single_form` field, copied in order onto the combined scan's form A entries. The form B scan's entries are never read; only its header is. The result is then `std::stable_sort`ed by `entry.begin`, which may allocate a buffer, and `MarkFinals` runs over it. Every call therefore allocates at least three vectors and all their strings, and throws most of it away.

I plan to keep the returning `MapEntries` as a thin wrapper and add an overload that writes into a caller's `EntryMap`. The recorder will write straight into `map.entries` and keep a count of the entries it records. It will not clear the vector. Instead, a private `next()` hands back the element at `count_` if one is left over from an earlier input, so its strings keep their capacity, and emplaces one only when the vector is full. `label_line_end` and `keyword_end` already assign nearly every member. `next()` has to reset what they may not assign: `trimmed` and the two `final_in_*` flags. Otherwise stale values from a previous input would leak into the result. I want to check that no other field is set only conditionally.

For form A fates I will not record a second set of entries. A small observer that ignores every event except `label_line_end` can walk the combined entries up to `count`, skip form B entries, and overwrite `single_form` on the next form A entry. It stops at `count`, so left-over elements are never touched. This relies on two things that already hold: the machines never look at each other, and the combined entries are still in end order at that point. So it has to run before sorting. Form B needs only its header, so a plain `ReadHeader(bytes, HeaderForm::B)` replaces the observed scan.

Sorting is the other allocation. Entries are already in input order, except that a form B entry inside a form A line ends first and begins later. An insertion sort over the first `count` elements moves each such line past the few entries inside it, swapping in place. It is stable because it swaps only when the earlier begin is strictly greater, and it allocates nothing. Its worst case is quadratic, but only if many entries sit inside one line, which the input shape makes unlikely. After sorting I erase the elements past `count`, so `MarkFinals` and the caller see exactly this input's entries. That frees their storage, but only a later input with more entries would need it back. The header fields, `text_size`, `has_end_mark` and `unclosed_quote` come straight from the scanners, `ReadHeader` and the recorder.

The `<algorithm>` include goes and `<utility>` comes in for `std::swap`. The header gains the overload's declaration with a comment on when it allocates. The tool's collection path can probably keep one map per reader thread, but that needs a look.

Tests should pin down that mapping into a reused map gives exactly what a fresh map gives, across a sequence of inputs. The sequence should include a large input followed by a smaller one, so no left-over entries, `trimmed` values or final flags survive. The tests should also cover a form B entry inside a form A line sorting after it, and `single_form` fates that differ from the combined ones when both forms appear.